Some source and test files no longer match the project's configured formatter output. In the load-model serialization code, its tests, and a few neighbouring files, brace placement, line wrapping and operator spacing have drifted from the style the formatter enforces. Any format check fails, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, archive layout, or what the tests assert.

The test file has a `LoadModelV0` helper that writes a `CLoadModel` field by field through `ar & make_nvp(...)`. It also has an XML test, `ItemsInTheirArchiveOrder`, that builds a `pos` lambda over three lines and passes a hand-wrapped list of tag names to `inOrder`. The production `serialize` functions for `Factor`, the three load structs, `ArchiveEnum` and `CLoadModel` use the same `ar & make_nvp` spacing. Other files have one-line function bodies and long initializer lambdas wrapped by hand. None of this matches what the formatter produces with the project's settings, so the aim is simply to accept its output everywhere.

The most visible change is that `ar & make_nvp(...)` becomes `ar& make_nvp(...)`. The formatter reads `ar &` at the start of a statement as a reference declarator and attaches the ampersand to the left, which fits a left pointer-alignment setting. It looks odd, but the token sequence is the same, so it is still the Boost archive's `operator&` and the compiled code does not change. I could keep the old spacing with format-off guards or by switching these calls to `ar << / ar >>` or `ar.operator&`. Guards spread noise through every serialize function and defeat a mechanical check. Changing the call form would be a real code change in a pass that should be whitespace-only. Taking the formatter's output is the cheapest way to get a clean check that stays clean.

In the test, the `pos` lambda probably fits on one line within the column limit, so the formatter collapses it. The tag list passed to `inOrder` gets packed into aligned columns. In the other files, short single-statement functions such as `Grouped`, both `Same` overloads and `Model` move to the brace-on-its-own-line form. The long `SameModelState` conjunction and the `kFields` initializers are re-wrapped at the limit.

The risk to watch is that re-wrapping a data list could silently drop, duplicate or reorder an entry. For `inOrder` the order is the assertion itself, so I will check that the repacked list still has the same 24 names in the same sequence, from `m_Gamma` through `m_PointLoadStart`, `m_bAppliesR` and `m_Direction`. The same care applies to `LoadModelV0::serialize`. It mirrors the old archive layout, and its field order, including the `std::int32_t rule` copy of `m_lmBridge`, must stay exactly as it is. Likewise, the operands of `SameModelState` and the members of each `kFields` entry should come out unchanged apart from line breaks.

Beyond the files I have in front of me, the formatter is probably worth running over the rest of the tree in the same pass so the check passes as a whole. I should not hand-edit anything the formatter would then rewrite. Any file it leaves alone needs no attention.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite, including `ItemsInTheirArchiveOrder` and the `m_lmBridge`/`m_Direction` value checks, still passes untouched, and that a second formatter run over these files produces no further edits.